The program's run mode and folder paths (signed-in, memory-stick, read-only, plain-on-exit, data file name) live in global variables. Tests and code elsewhere can't reason about one run's state on its own. Every run's mode and folders should belong to the running session. The program body's start and exit should record their flags there, not in globals.

Right now Start sets the global SignedIn to true after the start steps and the string lists are built. Exit stores the plain flag in the global WritePlainOnExit before RunExitSteps. Those globals are being dropped from Globals.h. Their comment there now points to the session's run state. RunExitSteps already reads the mode from runSession->Run: it copies the state, checks WritePlainOnExit and SignedIn, and passes Location and Folders to ApplyDataLocation. So this file has to write into RunSession()->Run.Mode instead, which means including LockvexSession.h.

Order matters in Exit. The flag has to be set on the session before RunExitSteps copies the state and resets the session. Start likewise runs after RunStartSteps has made the session, so RunSession() is valid there. The tests should check that a run from the stick ends signed in and in memory-stick mode, with the stick's data file name.